The XML document reader handles malformed input inconsistently. A broken UTF-8 sequence can turn into several "?" characters, and overlong or surrogate encodings are let through, so the text differs from what the platform's own UTF-8 conversion gives. Markup that begins with "<!" but is not a well-formed comment, CDATA section, DOCTYPE or other declaration is probably not refused with a clear note. The load report's notes are also not pinned down. The reader should produce the same text everywhere, refuse such declarations with a note saying what kind they were, and take any encoding the platform cannot convert as the ANSI code page.

The reader has its own UTF-8 decoder, `DecodeUtf8`. When it meets an invalid lead byte, or a sequence whose continuation bytes fail, it writes one "?" and moves on by a single byte. Any continuation bytes that follow are then each treated as invalid leads. So "A\xe4\xb8B" becomes "A??B", not "A?B". The decoder also puts the payload bits together without checking for overlong forms or surrogates. "\xc0\x80" therefore decodes to U+0000, and "\xed\xa0\x80" decodes to a lone surrogate. The shared helper in the utf8 header already follows the maximal-subpart rule, but it always writes U+FFFD. I could make the local decoder stricter instead. That would leave two decoders that can drift apart, which is the exact problem the helper was written to prevent. So I will split the helper into `AppendUtf8Decoded`, which appends to a given string and takes the replacement character as a parameter. `DecodeUtf8Replacing` becomes a thin wrapper around it, and the reader asks it for "?".

The reader also defines its own UTF-16 and UTF-32 code page constants and decodes those itself. A declared "UTF-16" in a file with no byte-order mark cannot really be trusted, and the platform layer already treats 1200, 1201, 12000, 12001, 65005 and unknown numbers as unsupported, falling back to the ANSI code page. I will drop the reader's own constants except `kCodePageUtf32`, which still means "any name starting with UTF-32", and `kCodePageUtf8`. A declared encoding the platform cannot convert then ends up as the ANSI code page, the same as an unknown name. EBCDIC (500) is the only table entry where a plain ASCII file does not read back as itself, so the test that loops over `EncodingNames()` skips it. The UTF-8 sniffing helpers, `PassesUtf8Test` among them, move out of this file into a detection header.

For declarations, I want the scanner to recognise an opener exactly. A comment starts with "<!--". A CDATA section starts with "<![CDATA[", case-sensitive, so "<![cdata[" is malformed. A document type is "<!DOCTYPE" followed by white space, and its internal subset may hold ">". Any other declaration is "<!" followed by a letter. Anything else that starts with "<!" becomes an error token, with a `comment_tag_syntax`, `cdata_section_syntax`, `doctype_tag_syntax` or `exclamation_tag_syntax` note at the opener's offset. An opener cut off by the end of input is reported as unterminated with the matching type, and a bare "<!" gets type "tag". There are edge cases to settle. "<!-->" opens a comment, but it is not closed until a later "-->". "<!---->" is an empty comment. "<!ELEMENT e ANY>" is skipped when gathering element text.

The order of notes in the report should become a tested contract. For each input I will pin the full sequence of note names, with attributes removed by a regex, covering `bom`, `read`, `nulls_removed`, `endian_swap`, `utf8_detection` and `converted_to`. An empty document produces only `read`, which agrees with the existing rule that an empty document is refused without a `no_root_element` note. A UTF-16LE file with a BOM has no `converted_to`. A big-endian one gains `nulls_removed` and `endian_swap`.

Other places need updates too. The utf8 header comment now has to say that the XML reader decodes through the helper as well. The platform Text tests should pin that unsupported code pages convert like the ANSI page in both directions. The Beckhoff parser's list of bad inputs gains the two malformed declarations, so that a failed load still leaves only the elementary types.

The reader tests should cover several things. Each invalid UTF-8 subpart becomes one "?", including a sequence cut short by a new lead byte and a stray 0xFF. A valid four-byte sequence still gives a surrogate pair. Every encoding name loads a plain file. UTF-16, UTF-32 and unknown names without a BOM read GBK bytes as the ANSI page. Each malformed declaration is refused with its exact note. The well-formedness tests move to a small helper that checks each full note text, not just a fragment.